Loading several presets from the same large, mapped SF2 file currently maps the whole file again for each load. Each copy is also watched separately for in-place rewrites. Presets from one file should share a single mapping while any of them is in use. That saves address space and guard slots, since the cache and layers may hold many presets from one file.

Today SF2File::openMapped opens the file, stats it, and calls MappedFile::mapWholeFile with the descriptor and st_size. Every load therefore creates its own mapping, and each mapping keeps its descriptor to notice a rewrite in place. With a few dozen presets of one big bank kept by the cache and the layers, that means many identical mappings. Each one also takes a guarded slot, and guardedMappingSlots caps those at 1024. I'll route the call through a shared-mappings helper, sharedmappings::mapFile. It returns the existing std::shared_ptr<const MappedFile> when one is alive for the same file and closes the new descriptor; otherwise it maps afresh. A failed mapping still closes the descriptor and returns nullptr, so the errno handling after it stays as it is.

Edge cases: the file may be rewritten or damaged after the first mapping. Reusing a mapping whose isDamaged() is true would be wrong, so the helper probably has to check that, and isDamaged is now called from the loader thread as well. Size changes matter too. I also need to update the comments on MappedFile, open() and guardedMappingSlots. Tests should pin down that two loads of one file share a mapping, that a rewritten file gets a fresh one, and that descriptors are not leaked.